The help page explains hosting, joining and reconnecting, but it never says how to find a table to join. Players need to know how to see the tables on their own network, how to use the online lobby from the File menu (chat, ignoring people, joining), and how to list their own table there. Without that, the new ways of finding games stay hidden.

The help text covers choosing a table, reconnecting within two minutes, and arranging games through the Qorb42 Lobby or a command line. The program now has a File menu entry, "Online Lobby...", that opens a lobby window. Play with Others now also lists tables on the local network. Neither has any documentation. I want a short "Finding a table" section placed before the Qorb42 Lobby paragraph, so it reads as the built-in way and the external lobby comes after it. That matters more now, because on non-Windows systems the download dialog sends people to Play with Others instead of the installer.

The section should name controls exactly as players see them: Join, Enter the Lobby, Ignore, "List my table in the online lobby", "also list my local addresses". It should also state the edge cases a player will meet. Network discovery depends on Avahi, and the window says so when it is missing. The lobby can be unreachable, in which case the list is marked out of date and retried. Ignore only lasts until Velloc ends. The chat limits, the 6-seat count and the address rules should be checked against the dialogs before I write them down. A test could check that the help page renders the new heading and that the menu label matches the text.